The parser tests have grown wordy. Describe spells out a chain of separate if-blocks only to append optional pieces to a string. The declaration test checks version, standalone and the lossy flag in three separate assertions, so a failure shows only part of the picture. The file fixture writes its scratch file through manual C stdio calls. I want these tests shorter and easier to scan, with related facts checked together so that one failure message shows every field. Test behaviour and coverage must stay exactly the same.

Describe builds a one-line summary of an XmlParseReport. It lists up to XML_REPORT_DROPPED dropped problems. After that it adds " +N" when droppedCount exceeds that limit, a "!" entry when failure.code is not XML_PROBLEM_NONE, and an "end " entry when unfinished.code is not XML_PROBLEM_NONE. The leading space depends on whether out is still empty. Each of these is a conditional append, so I can write each one as a single `out +=` with a ternary that yields an empty string when the condition is false. The order and the separators stay as they are: the "!" and "end " pieces still test out.empty() at the moment they are appended, so the spacing comes out identical.

In DeclarationFieldsAndLossyFlag I join version, standalone and lossy into one string and compare it against "1.1 1 0". A mismatch then prints all three values at once, and I keep the note "text is converted without the flag". One trade-off: EXPECT_STREQ tolerated a null version, but building a std::string from it does not. That only matters if the parse has already failed, and in that case doc itself is probably the first thing to break anyway. The later checks in that test stay separate.

The XmlParserFiles fixture becomes a plain struct deriving from ::testing::Test. It has no private state worth hiding, and gtest only needs TearDown and the helpers to be reachable. ParseFile writes its bytes with a temporary std::ofstream opened in binary mode, so I need <fstream>. The stream is a temporary, so it is destroyed, and the file flushed and closed, at the end of that statement, before XmlParserFile or XmlParserFileReport opens the path. This ordering is what makes the change correct. Binary mode keeps the bytes exactly as written, as "wb" did before. The old code never checked fopen, and the new code does not check the open either, so that is no regression.

The same style is being applied in the sibling test files, such as an anonymous const struct for case tables and std::find_if in place of hand-written loops. No production code changes. The tests themselves are the check: every existing test should still pass unchanged, and a broken case should now report all the related fields in one message.